The mDNS responder only works with the interfaces and addresses that exist at registration. If an interface comes up or goes down, or an address is added or removed, the responder ignores it. It should follow those changes while it runs, so the service stays reachable and correctly advertised as the network changes.

Today the responder takes the kept interfaces once at Register. It computes the advertised IPv4 and IPv6 addresses up front through collectAddresses. On each interface it keeps a Link with a MulticastLog, then runs a fixed probe/announce sequence. Nothing notices later link or address changes, so the records go stale. To fix this I want an event source for those changes. A netlink route socket subscribed to link and IPv4/IPv6 address groups fits, since it runs on the same io_context as a stream_descriptor. The rules for what to announce move into a separate machine, and the responder file keeps only the sockets, the watcher and a timer that pass messages to and from it. I'd rather do that than bolt polling onto the existing sequence. Because of the move, the address selection and the per-link send log leave this file.

The header comments must say that the responder follows interface changes after start. Register still fails with its reason and leaves nothing running. It is probably still "No supported interface" when none is kept at start. Edge cases: an interface disappears while a probe is pending, and an interface loses all its addresses. If the netlink socket cannot be opened, openNetlink logs it and returns nullopt. Tests should feed the machine link/address events and check that it re-announces, withdraws and rejoins groups correctly.